The generation code mixes English type names with Spanish member names: StoredResponsible::lee/guarda, GenerationFigures::lee, GenerationService's Apertura and textoFallo, and so on. Callers have to remember two vocabularies. The public and service-level names should read in English, with the behaviour left exactly as it is.

StoredResponsible has a static lee that reads the responsible-person row from DatosGeneracion for an ApplicationKey. It also has a const guarda that writes that row inside a Transaction. Both report database failures through the local falla helper. The sibling GenerationFigures::lee, the warnings' primera, and GenerationService's members (Apertura, textoFallo, PermisoDenegado and others) are being moved to English at the same time. StoredResponsible has to follow so the service reads consistently, which means read and write.

I am changing only the method names. The bodies stay untouched, including the SQL, the transaction handling, the falla helper and the Spanish local variables leo, clave and transaccion. Renaming the locals would only add noise, and user-facing Spanish strings must not change. The header declarations need the same renames. So does every caller, probably GenerationService::open and the save step in generate. The existing tests that call lee or guarda need the new names, and they should still show that a missing row reads as an empty optional and that a write followed by a read round-trips.